The base date-time conversions to and from Unix time use the station's time zone, so the same seconds give different date-times on different machines and tests cannot pin them. They should read Unix time on the UTC clock, identically everywhere, and reject times outside years 1 to 9999.

Today UnixToLocalDateTime hands the seconds to localtime_r, clamps a leap second to 59 and adds the milliseconds from the nanoseconds. LocalDateTimeToUnix goes the other way through mktime with tm_isdst set to -1. Both results depend on TZ and DST rules. Nothing checks whether localtime_r succeeded, and time_t limits the range. I want plain arithmetic instead. CivilFromDays and DaysFromCivil already do the calendar work, so I only need floor division by 86400 for negative seconds, the time of day from the remainder, and milliseconds taken from the nanoseconds. DateTimeToUnix gives whole seconds. I range-check first against 0001-01-01 and 10000-01-01 (exclusive) and throw EConvertError. That check also keeps INT64_MIN from overflowing in the floor step, and <ctime> can go.

Callers that really want local wall-clock time, such as file dates and the clock, probably have to move to a local-time helper on the platform side. Each of those still needs a look. Tests should cover the epoch, a fraction below a millisecond being dropped, a leap day, -1, the years 1601 and 1, and the last millisecond of 9999. They should check the round trip back to whole seconds and confirm that both bounds and the extremes of int64 throw.